The send-road fault test is flaky when sends run in the background. It expects the "message box:" reports to arrive in a fixed order, but background sends run side by side and can finish either way round. The check should accept either order for background runs and stay strict for foreground ones.

Today the test collects every "message box: " line from run.Errors into told. It compares that against a fixed pair: first the failed message, then either failed again (when WebRefused or DiskFull makes the second send fail) or sent. When c.Background is set, the two sends probably run concurrently. The first to finish reports first, so told can come back reversed and the EXPECT_EQ fails at random even when both results are right.

I'll build the expected vector and, only when *c.Background is set, sort both vectors before comparing. That keeps the check on exact contents and counts but drops the order. Sorting only in that case keeps foreground runs strict about order. I prefer this to comparing as sets, because a set would hide a duplicated or missing report. When secondFails holds, both entries are the same text, so sorting changes nothing there. The mail-count checks further on stay as they are.